The layer description used when building the anti-buoyancy fill solids stores its case classification in a field named `kase`. The name is an unclear misspelling, and nothing next to it says what the number means or what range it takes. Anyone reading the haunch and prism helpers has to go find `layer_case` to learn that it is a 0–5 code for where the layer's top and underside stand relative to the floor and haunch. I want the field given a readable name and a short note on its meaning and range. Behaviour must not change.

The `Layer` struct holds the caisson dimensions, the chamber centres, the layer's thickness `t`, its top `T` and underside `Bt` measured from the caisson base, and an int `kase`. `subAnteizai` fills that int from `layer_case(level_position(T, ...), level_position(Bt, ...))`. Every helper then branches on it. `add_prisms` narrows the prisms for cases 3 and 5. `add_vertical_haunch` picks the haunch leg for 3 and 5. `floor_leg` switches on 4, on 3 or 5, and defaults to the case-2 formula. `add_corner_haunches` splits between 3/4 and the other cases. The caller runs the floor and corner haunch code only for cases 2 through 5.

The problem is readability, not logic. `kase` looks like a workaround for `case` being a keyword, and it says nothing about what the value encodes. I'm renaming it to `case_no` and adding a trailing comment that it runs 0 to 5, set by where the layer's top and underside stand. That range fits the 2–5 guard in the caller and the case labels used in the helpers. The comment is worded to say no more than that, so I don't claim more than I've checked against `layer_case`.

I also considered turning it into an enum class with named positions. That would touch `layer_case`'s return type and every comparison, including the range check `>= 2 && <= 5`, which reads poorly on an enum. I'd also need solid names for six geometric situations, which I don't have yet. A plain rename plus a comment gives most of the benefit and keeps the change mechanical. Another option is a trailing underscore on `case`, but that is no clearer than `kase`.

Every use of the field has to be updated: `add_prisms`, `add_vertical_haunch`, `floor_leg`, `add_floor_haunches` if it reads the field, `add_corner_haunches`, and the guard in `subAnteizai`. `Layer` is built with aggregate initialisation in member order. I'm keeping the field in the same position, so the brace initialiser in `subAnteizai` stays valid without edits. `Layer` is probably local to this file, but I should still search the project for other `.kase` uses before building.

Since behaviour must not change, the right test is a regression check. Build the solid lists for a caisson whose layers hit each case from 0 to 5, meaning layers fully below the floor, straddling the haunch, and above it. Then check that the part names, dimensions, heights and counts match what the current code produces. Cases 2 and 5 are the ones to watch, because there the haunch legs come from `T - c.F` or `c.F + c.h - Bt`.